The test helper that reads back our DXF output through ezdxf cannot check two things the drawing writer now needs to produce. It reports no linetype for LINE, LWPOLYLINE or SPLINE records. It lists no linetype table entries. It gives nothing but the layer for IMAGE entities. Because of this, tests cannot confirm that dashed PDF strokes return as dashed CAD lines with the right dash and gap lengths, or that embedded pictures are placed, sized and linked to their files correctly. The dump should expose these so such tests can be written.

Right now the embedded Python script in dump_with_ezdxf walks the layers, the text styles and the modelspace entities. For LINE it prints the endpoints and the lineweight. For LWPOLYLINE it prints the closed flag, the lineweight and the points. For SPLINE it prints the degree and the control points. Any kind it does not recognise, IMAGE included, falls through to the last branch and comes out as just the type and layer with no numbers. The linetype table is never read, and the style field of DumpedRecord is only filled for TEXT and MTEXT. So a test can see that a stroke exists but not whether it is dashed. It can see that an image entity exists but not where it sits, how big it is, or what it points at.

I'd rather not add new fields to DumpedRecord. Instead I'll reuse what is already there. The style field is empty for non-text entities, so it can carry the linetype name for them, and I'll update its comment to say so. For LINE, LWPOLYLINE and SPLINE the script will pass an empty text and the value of e.dxf.get('linetype', ''). Using get with a default matters, because an entity with no linetype group code should come back as an empty string, not raise. I'm leaving CIRCLE, ARC and HATCH alone for now. Extending them can wait until a test needs it.

Each linetype gets an LTYPE record, with the name in the layer slot and the numbers taken from the group 49 tags in pattern_tags. Those are the element lengths: positive for dashes, negative for gaps, zero for dots. A test can then map a stroke's linetype name to its pattern and compare it with the PDF dash array, scaled to millimetres. Continuous and the other built-in linetypes simply have no 49 tags, so they give an empty list, which is fine.

For IMAGE I'll print the insert point, the x of u_pixel and the y of v_pixel, and the pixel width and height from image_size. The filename of the linked IMAGEDEF goes in the text field. With those a test can rebuild the on-page width and height as pixel size times pixel vector. It can also confirm the file reference resolves, which exercises the writer's image definition objects and handles. The header comment listing the numbers per kind has to be updated for IMAGE and LTYPE. The field order there must match the script exactly, because callers index into the numbers vector.

The tests that use this should pin down a few things. A solid stroke next to dashed ones should carry no dash pattern. Each dash array should appear as a linetype with the expected lengths. A dash inside a scaled coordinate system should come out scaled too. Images should land at the right place and size and name their files. Since the script runs through ezdxf, those tests still need to skip when python3-ezdxf is missing, as the existing ones do.